The GTK/GLib sources, including the single-instance hook, don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as the condition, and long calls are wrapped by hand against differing column limits. We want these files brought in line with the formatter's output. Behaviour must not change. The goal is to keep future diffs in these files free of formatting noise.

In the single-instance hook's `initialize`, several guards keep their body on the same line: the `g_application_id_is_valid` early return, the `g_error_free` after registration, and the loop that fills `argv` from `process_args()`. The `g_signal_connect_data` call for "command-line" is hand-aligned under its opening parenthesis, one argument group per line. The formatter wants short bodies on their own line. When a call has a lambda argument, it wants the arguments broken after the opening parenthesis and packed to the column limit. The same patterns appear in the socket fallback, the update dialogs and the window code, so they get the same treatment. That way the whole set matches one configuration instead of each file following its own habit.

I am only moving tokens. The fallback to `socket_single_instance`, the `g_application_run` plus `exit_process(0)` path for the remote copy, and the `Primary` deleter must stay exactly as they are. Braces could be added around the single-statement bodies, but that goes beyond what the formatter produces. There is no behaviour to test. A rebuild and a formatter check that reports no differences are enough, and existing tests should pass untouched.